When a browser sign-in to SoundCloud fails, the sign-in button comes back and the only hint of what went wrong is a log line. The user gets no explanation, for example that no browser opened or that the service refused. A failed sign-in should tell the user why on screen. A sign-in that was deliberately cancelled should still end quietly.

Today the header says the end of a sign-in arrives as kCSAccountDidChangeNotification or as nothing. Meanwhile the service already posts kCSLoginDidEndNotification however the sign-in ends, and the main view controller uses it to restore the sign-in button. So the comment on login() is out of date. Neither that notification nor the completion callback carries any reason, so the failure only reaches the log. SoundCloudService's login completion now hands over an Error, so the reason can travel. I'll put it in the end notification's userInfo under a named key, kCSLoginErrorKey. Adding a second "failed" notification would duplicate an event observers already watch.

The key belongs in this header next to the notification name, with a comment on it. The login() comment also needs fixing to name the end notification, which comes after the account-change one on success. The service leaves the key out when the error code is kURLErrorCancelled, so a cancelled sign-in raises no alert. The controller shows an alert only when the string is non-empty.

Tests should pin down three cases. A refusal posts the description under the key. A cancel posts the notification with no error. A success posts the account change and then the end notification with no error.